The general generator's line routines each work out the dial's lit side and the real sky separately from the raw dial data, mostly through engines/general/real_sky.h. Each also reads hemisphere signs such as SegnoLatitudine or SegnoEmisfero on its own. In the analemma routine, the noon hour angle still depends on SegnoLatitudine, even though the driver always draws with the latitude made positive. The run should instead give one real-sky view of the place that every routine shares, so the routines cannot drift apart.

At present the analemma tracer gets its lit side from LitSideOfDial(dati). Its noon hour angle is equationOfTime minus dati.SegnoLatitudine times the correction for the northern twin and correction plus equationOfTime for the southern one. The comment already admits that SegnoLatitudine is always 1 here, because the driver draws with the latitude made positive. The sign is therefore dead weight that only suggests a dependency which isn't there. The other routines (equinoctial, Asr, hour lines, day lines, the wall lines) each rebuild a lit side or a RealSky from dati, and some read SegnoEmisfero directly. That is the duplication I want gone.

I am moving LitSideOfDial into projection.h with a RunContext parameter. It asks run.sky() for the lit side from InclinazioneRad and Ortostilo, so every caller, this file included, passes run and drops the old include. In this file I also drop SegnoLatitudine and write the northern twin as equationOfTime minus correction. That is numerically the same as long as the positive-latitude drawing holds, which should be checked in the driver. A test should show that both twins' analemma points are unchanged for a southern-latitude input. It should also pin that a plane lit by no sun still draws nothing.